Error forwarding is written two ways across the codebase. New errors use the short helper, but errors passed up from a failed call are still spelled out as std::unexpected(x.error()). Every error return should read the same way, and the Result header's guidance should say so.

In build_app_config, a failed webview::parse_semver or build_access_authority result is forwarded with std::unexpected(version.error()) and std::unexpected(access.error()). The Result header already offers fail(std::string), which builds a std::unexpected<std::string>. Since Result<T> is std::expected<T, std::string>, fail(x.error()) gives the same error value, just copied into the helper's by-value parameter first. Behaviour stays the same. Only the spelling differs, and mixing both forms makes readers wonder whether they mean different things.

I'll switch both returns here to fail(...), along with the same pattern in the semver parser, the access rules, RemotePattern::compile and Service::browse. The usage comments in the Result header and the access header also move to fail(), so new code copies the uniform form. A wholesale macro or a propagate helper would be heavier than this needs. No new tests are required. Existing tests that check error text from a bad version or bad access configuration should still pass unchanged, since the error strings themselves stay the same.